Several engine-core names still carry old prefixes or capitalisation that no longer fit the project's naming style. Examples are the per-frame light list type, the core level base class, the frame pass type, the texture filter factor global, the engine settings global and the sky animation flag. Code that uses these names has to mix conventions, which makes the renderer and level code harder to read and search. The wanted outcome is a consistent set of unprefixed type names and lower-camel globals with a g_ prefix, used everywhere, including the renderer tests. Behaviour must not change.

The renderer tests still refer to PFrameLights, CPLevelBase, g_TextureFilterFactor and g_EngineSettings. The header is switching the light list to FrameLights and the level base to LevelBase. GetFrameLights, SetFrameLights, the LauncherContext fields and LevelBase::SubmitLight take the new types, so the old spellings will stop compiling. This is a plain rename. FrameLights keeps kMaxLights at 30 and the count field. LevelBase keeps MakeCurrent, GetMainLight and the deleted copy operations. SubmitLight keeps its guard against a missing list or an out-of-range count.

I am renaming outright rather than leaving typedefs or aliases behind. Aliases would let the old and new spellings live side by side, and that mixing is exactly what this work is meant to end. The cost is that every user has to move at once. In this file that means the filter-factor loop, the test that files and unfiles a renderer's light list, the blur-grid test that toggles MotionBlurEnabled, and the test that builds a level and checks that its main light reaches the renderer. Other places need the same edits. The frame pass tests use FrameDrawPass::MeshDraw and ::Drawn and GenericParticleKind. The sky test keeps a FrameLights member and a LevelBase level. The fuzzer now sets g_skyAnimated. The forward declarations in LauncherContext need updating too, including FlameSource and TextTable. Any remaining references elsewhere in the project still need a search.

No test gains new assertions. The existing ones must keep passing unchanged. They check the min, mag and anisotropy sampler states per factor, that the light list is only dropped when it belongs to the renderer, that blur offsets stay fixed while motion blur is off, and that a directional main light with range 9 lands in the renderer's list. If they pass after the rename, the behaviour is the same.